Asking an empty dataset for a BLOB stream should simply give a stream with no value (size 0). Today it still asks the cursor for a stream with no record behind it, and it may re-read the whole dataset for nothing.

When `GetActiveRecordBuffer()` returns null in `GetCursorBlobStream`, the code still calls `InternalCreateBlobStream` on the cursor with the field number and open mode. No record stands behind that call, so what the cursor hands back probably depends on whatever position it is left at. That is not a value the user can see. There is a second issue in `CreateBlobStream`. If the stream ends up with no cursor stream while browsing, it triggers the one-time refresh meant for a table held by another session. On an empty dataset, re-reading records cannot produce a value, so that refresh is wasted.

So with no active record I return nullptr. With no record there is nothing to read. Writing needs edit or insert state, which presumably always has an active buffer. I also add `!IsEmpty()` to the refresh condition so an empty dataset skips the retry. I keep the `FIsRefreshing` guard and the `dsBrowse` check.

The test reopens an emptied table and requests a read stream. It expects `Size()` to be 0. After `AppendRecord`, the stream should report `HasCursorStream()` again.